Two source files each define their own identical scope-closing wrapper for a raw file descriptor. Several files also carry private copies of the same realpath-to-string helper. The duplicates drift and invite inconsistent fixes, so each should exist once in a shared utility that every caller uses.

Today one file defines a local Descriptor struct in its anonymous namespace, used by hardLink and albumPlaceOriginal. Another file defines an identical Descriptor, used in readAt and writeMark. Each one holds an int, closes it in the destructor when it is non-negative, and forbids copying. The realpath wrapper is duplicated the same way: realPath in one file and resolved in another. Both return "" on failure and free the malloc'd buffer. I am moving the descriptor type into the header that already holds FileHandle, the FILE* unique_ptr. That header then needs unistd.h for close. I am calling the type FileDescriptor so it sits next to FileHandle and avoids clashing with the local names.

A unique_ptr with a custom deleter would be awkward here because the value is an int sentinel (-1), not a pointer. That is why a small non-copyable struct stays. The realpath helper becomes fileRealPath, declared in the files header, which now needs to include string. Every caller has to switch to the new names and include the right headers, and the local copies must go so nothing is defined twice. The existing tests should cover behaviour: a negative fd is never closed, and a path that cannot be resolved still yields "".